A key script for the headless front cannot keep a key back while an engine's search polls for one, so a script cannot let a search run to its end before the next key arrives. Scripts should be able to mark such a point with a "pause" word. Alt-E should also be accepted as a key name.

Today HeadlessFront::next_key walks the script. It takes the shots, feeds the mouse steps, and hands out the next key without ever blocking. A search that polls key_ready to learn whether it should stop therefore gets the next scripted key at once. It is stopped early, and the screen the script means to capture is never drawn. I want a step that holds the script still only while the program is busy. Every other request should pass straight over it, so a normal wait or screen poll reaches the keys behind it.

The cleanest way is a second entry point, next_key_while_busy. It sets a busy_look_ flag and calls next_key(false). Inside next_key's loop, a kPause step at next_ returns nullopt without advancing while that flag is set. Any other caller consumes the step as a no-op. remember_screen still runs on every call while the source is open. If the script ends while a pause is pending, the busy poll keeps answering nullopt, and the next ordinary request closes the source. BiosKeyboard needs a matching key_ready_while_busy, and the KeySource interface needs the new override. The script parser reads "pause" in any case.

Tests should pin down the parsing. They should also check that a busy look stops at a pause, returning no key and not advancing, while a plain next_key passes it and returns the key that follows.